Stepping through a multi-file run is only possible with the previous and next toolbar buttons, which are shown only while a run is going. There are no menu items or keys for it. Users want to move through a run from the keyboard with Page Down/Page Up and Ctrl+Right/Ctrl+Left, and to find the two steps in the File menu. Outside a run, Page Down must keep doing what the picture view does with it.

Right now TFm_Main has one slot per command. There are nine mnu_View…Click handlers that each call SetView with a fixed index, separate tbn_…Click slots for every rotation and mirror, a special mnu_AutoOrientClick, and tbn_previousClick and tbn_NextClick. UpdateActions hides and shows tbn_previous and tbn_Next directly from run_.MultiFileMode(). Adding keys and menu entries for stepping on top of this would mean more one-off members. So I will build these commands from tables, the way the view commands already are. One ViewCommandClick(int) replaces the nine view slots, one transform handler takes the table row, and one run handler chooses Next or Previous from the row's step. The toolbar run buttons are kept together and their visibility is set in a single loop.

The menu items need to be enabled only during a run. Otherwise their Page Down shortcut would take the key from the view when no run is going. So the run mode has to reach DeriveCommandStates, and I add run_.MultiFileMode() to the DocumentState that UpdateActions builds. That function, and probably its own tests, need matching changes. The declarations in the header, the menu builder and the run-stepping file all change with it.

A test should open a three-file trip and press Page Down before any run starts, checking that no file is loaded. Then, once the run has started, it should check that Page Down, Ctrl+Right, Page Up and Ctrl+Left move the file index to 1, 2, 1 and 0.